The browser the program opens runs in the user's own session, logged in to a court portal, yet several launch rows still switch off browser protections: the e-SAJ WebSigner and last-resort launches always pass "--no-sandbox", and the e-proc extension launch passes "--disable-web-security". The permissive e-proc row probably carries similar switches. No launch row should turn these protections off. The one exception is where Chromium will not start otherwise, which is running as root on Linux. The e-SAJ launches should drop the sandbox only in that case, and everywhere else keep it on.

Right now `esaj_websigner_launch` always puts "--no-sandbox" right after "--no-default-browser-check", and `esaj_last_resort_launch` always puts it right after "--disable-popup-blocking". Both session paths in `_launch_esaj_with_websigner` use them, for the first try, the clean-profile retry and the temporary-profile last resort. `eproc_extension_launch` ends with "--disable-web-security", and the comment on `eproc_permissive_launch` calls its row "the permissive switches". I'll remove "--disable-web-security" and whatever site-isolation or insecure-content switches those rows carry. The permissive row still needs a look, and I'll reword its comment to list what it really turns off.

The sandbox is the hard case. Chromium refuses to start as root on Linux unless the sandbox is off, so dropping "--no-sandbox" everywhere would break those installs. I'll add a small pure predicate, `sandbox_must_be_off(Platform, bool running_as_root)`, that is true only for root on the "other" platform, which stands for Linux here. macOS and Windows keep the sandbox even as root. The two e-SAJ builders get a `without_sandbox` parameter that defaults to false, and it inserts the switch at the same position as before. That keeps the argument order stable for root-on-Linux users. The session computes the flag once from `env_.machine` and passes it to the first launch and to the last resort. The clean-profile retry reuses the first plan, so it follows along. I'd rather have the caller decide than have the builders read the machine state, because the rows stay plain data and easy to compare.

Tests should pin the exact argument vectors both with and without the flag, and check that the e-proc extension row no longer has "--disable-web-security". The session tests should compare against the builders called with the predicate's value, and loop over root and non-root on the Linux platform to check that the switch appears only for root.